The calculator's tests check thrown errors with the same hand-written try/catch/ADD_FAILURE block, repeated across many test files, including the three in the coffee-can tests. The repetition is noisy and inconsistent. Some blocks use EXPECT_EQ on what(), others EXPECT_STREQ, and the failure text varies between "no error", "accepted" and others. Each check should read as one line saying which error kind or message is expected. It should still fail clearly when nothing is thrown, and the checks that follow on what was written must keep working.

Right now each coffee-can failure test calls loadCoffeeCan inside try, calls ADD_FAILURE if the call returns, and in the catch for CalcError compares e.kind() to DivisionByZero, InvalidArgument or Overflow. Afterwards some tests check sink.writes and the can's fields, for example that idin is still 7 after the zero-frequency case. The same six-line shape shows up in the profile, input-step, dish, surface, feed and sun-noise tests. Some of those catch InputError and compare messages, so there is a lot of duplication with small drift between copies.

I'm adding a shared test header with two helpers. calcErrorOf runs a callable and returns the CalcError kind as an optional, empty when nothing throws. inputErrorOf does the same for an InputError message. With an optional, EXPECT_EQ against an ErrorKind fails readably when nothing is thrown, so the explicit ADD_FAILURE goes away. Returning a value is better than an assertion macro: the arith test's failureOf helper already returns std::optional<ErrorKind>, and it collapses straight into calcErrorOf. A GoogleTest EXPECT_THROW cannot check the kind or the message, so it doesn't fit.

The catch is gone but execution still continues after the check, so the later sink.writes and field assertions behave as before. I have to keep the lambdas capturing by reference so that the sink and can being inspected afterwards are the same objects. The message-comparing tests that used EXPECT_STREQ change to EXPECT_EQ on a std::string-like return. That needs a look to make sure comparing against const char* parameters works. No new test cases are needed in this file. The existing ones just have to keep passing.